Frames shot with a different colour balance, or read through a camera response fitted separately for each channel, are being flagged as inconsistent with the instant image even when nothing in the scene moved. Two things cause this. Near-white samples that sit in the curve's shoulder are held to a lower bound the response cannot really support. Leftover colour mismatch between channels is counted as real disagreement. The consistency test should accept both within reason, so that static highlights and colour-shifted frames still merge, while plain values and dark samples are judged as strictly as they are now.

Today `disagreement` smooths both reduced frames, builds a `NoiseProfile`, and scores each channel of each pixel. `allowed` turns a sample into an interval. A plain value is the point [light, light]. A dark sample is [0, floor]. A clipped sample is [light, infinity). The score is the gap between the two intervals divided by a threshold made of `noiseMultiple` times the noise spread plus `responseShare` times the instant light. The only per-frame inputs are the two floors in `FloorLevels`.

That breaks once readings become per-channel and colour-balanced. The reading now reports its clip level from the channel that clips first and also gives a shoulder level, the lowest shoulder start across channels. A sample flagged clipped may have been read through a shoulder where the curve is compressed and poorly known. Its read light can therefore sit above what another frame reports even though the true light agrees. Trusting that read light as a hard lower bound produces false gaps. I want the lower bound of a clipped interval to be the smaller of the sample's light and that frame's shoulder start. Below the shoulder this leaves the bound unchanged, because the minimum is then just the light. Balances that are estimated per frame also leave some residual colour error. That error scales with the light, so it belongs next to `responseShare` as an extra share on the threshold. Inflating the noise spread or the floors would be the wrong tool, because it would change how dark and low-light samples are judged.

So I am replacing `FloorLevels` with a `ConsistencyLimits` that carries each frame's floor and shoulder plus a `colourShare`. It gets passed through `disagreement` and `scoreRow` the same way the floors were. Keeping it as one value type keeps the signature stable if more per-frame limits appear later. `colourShare` of zero must reproduce the old threshold exactly.

Callers have to change too. The merge code needs to build these limits from each `SampleReading`'s `floorLevel` and `shoulderLevel` and the calibration's colour share. The header declaring `disagreement` and the old struct needs updating. Anything else that constructs `FloorLevels` needs a look. I also need to check what the float-frame `SampleReading` constructor leaves in `shoulderLight`. If it stays at its default of 0, clipped float samples would get a lower bound of 0 and stop contributing gaps. It should probably match the clip level, or infinity.

Tests should cover four cases. A clipped instant sample whose light lies above the instant shoulder, against a frame value between the shoulder and that light, now scores zero. A clipped sample below the shoulder keeps its old bound. Dark and plain samples score exactly as before. A nonzero `colourShare` lowers the score of a bright mismatch in proportion to the light.